When the play list already holds a full first group (15 entries) and I append another entry, the new entry lands in group 1, but the current group stays at group 0. So the entry I just added is not in the group being shown. Appending should make group 1 current from 15 entries on, even though group 1 only comes into being with that entry. Entries in that group whose animation file has gone should still be dropped as before.

Today appendToPlayList sets m_group to 1 once the list has at least kGroupSize entries, then calls showGroup(m_group) to clear out entries whose animation file has gone. showGroup first clamps the group to groupCount() - 1. With exactly a full first group, group 1 probably does not exist yet, so the clamp pulls m_group back to 0 before the new entry is appended. The same loss can happen through showGroup's fallback, which shows the previous group when dropping empties the last one. Neither the clamp nor the fallback suits an append. There the target group is meant to exist only once the new entry goes in.

I'll move the drop loop out of showGroup into a private dropGoneFiles that works only on the current m_group, with no clamping. showGroup keeps its clamp, calls it, and keeps its fallback to the previous group. appendToPlayList calls dropGoneFiles directly. When group 1 does not exist yet, the loop range starts at 15 and is already at the list size, so nothing is examined. I'll keep the loop's behaviour: entries that move up into the group are examined in turn. The header comment for showGroup should say this and describe the fallback, and the header gains the private declaration.

Tests should check three things. First, appending to a 15-entry list leaves the current group at 1 with the new entry last. Second, appending to a longer list still drops gone animation files in group 1 and keeps group 1 current. Third, showGroup still clamps, still drops entries that move up, and still falls back when the last group empties.